A static cursor only reads its result at the first fetch, so an execute whose query cannot finish, such as a row that divides by zero or a lock wait cut off by the timeout, answers success. The failure then turns up later, at a fetch. For updatable static cursors the execute should read the whole result into the snapshot, as it already does for read-only ones, so that the error and its message come back from the execute. Under lock concurrency with locks by update, the row locks should still be taken at the first fetch.

Today `fill_static` does everything on the first fetch. It returns at once if `SCS_FLAG_SNAPSHOT_FILLED` is set, and answers the stored failure if `fill_status` is set. Otherwise it sets up the compare-value cache when the SELECT carries compare values and reads through `SS_GetRsltSet` into the snapshot, the key cache and the compare cache. Then it allocates the key statuses and, under `SCS_LOCK` with `lock_by_update`, locks every row through `scs_p_LockStaticRows`. Last, it closes the driver's cursor unless this is a call or lock concurrency, and sets the filled flag. Since this sits in the anonymous namespace, the execute path cannot call it. The execute only fills read-only static cursors, so for updatable ones a query error waits for the first fetch.

I could simply call `fill_static` from the execute. That would also take the row locks at execute time, and the lock failure message is tied to auxiliary statement 1 "for this fetch". I want the locks to stay where they are. So I'll split the work in two. `scs_p_StaticRead` takes the read, the caches, the statuses, the result size and the cursor close. It moves out of the anonymous namespace and gets a declaration next to `scs_p_LockStaticRows`, so the execute can use it. When locks are needed, the read does not take them. It sets a new flag, `SCS_FLAG_STATIC_LOCKS_DUE`. `fill_static` then becomes: call the read (a no-op once filled), and if the locks are due, call `lock_static`.

`lock_static` keeps the cause-building of the old lock branch unchanged. A lock failure (`STATUS_ROW_ERROR`) takes the driver's text from `aux1`, or else "Couldn't acquire row lock(s).". A failed read again takes the cache's file error through `dsc_FillCause`, or the statement's message, or the generic cause. What changes is the cleanup. By this point the read has already set `SCS_FLAG_SNAPSHOT_FILLED`, so the failure path must clear that flag as well as free the compare values, drop the key rows and set `result_size` to -1. Without that, the next fetch would find the filled flag and serve rows that are not locked. With the flag cleared and `fill_status` set through `SS_SetFailed`, every later fetch goes through the read, finds the failure and answers it until the next execute. That is what the comment promises. I clear the locks-due flag before trying the locks, so one failed attempt is never retried quietly. The keyset is always present when the flag is set, because the read only sets it when `keyed` holds, so dropping rows without a check is fine.

A statement that is not a SELECT, such as a procedure call, probably still cannot be read at execute. For it the read simply happens at the first fetch through the same `fill_static`, which is why the read keeps its own early returns. The driver's cursor is still left open under lock concurrency, and that matters because the locks come later on it.

Other places have to go along. `forget_execution` and `SCS_CloseCursor` must clear the new flag with `SCS_FLAG_SNAPSHOT_FILLED`, so a re-execute or close never inherits pending locks. The execute path has to call `scs_p_StaticRead` for static cursors of every concurrency, and its header comment should say so; the exact call site still needs a look. Since an execute can now fail from the read, a statement the client prepared must stay executable after such a failure. That ties in with the client-prepared tracking going in alongside.

The tests should pin down three things. On static cursors, including values concurrency, an execute whose SELECT divides by zero or waits on a held row lock fails with a message. After the cause is removed, the next execute answers 0 and returns every row, again after a close. Under lock concurrency, a failing lock should fail the first fetch and every fetch after it until re-execute.